Re-importing a calendar file duplicates entries. An entry is recognised as already present only if its description, year and day all match. So an entry edited in another copy, for example with a new description or moved to another day, comes back as a second, new entry instead of updating the one it came from. Name days are worse: the export writes a placeholder year but the database holds the year of entry, so they are never recognised. Import should recognise the same entry by its identity, skip it when nothing changed, and update it when the file changed it.

Today `ustawWpisy` loads `m_zdarzenia.kluczeDni()` into `m_istniejace`. For each file entry, it marks `juzJest` when the entry's `kluczDnia()` (opis, rok, miesiac, dzien) is in that set. `importuj` then calls `m_zdarzenia.dodaj(z)` for every selected entry. Identity plays no part, even though the exporter already writes a stable UID per row. An edited entry fails the key match and is inserted again. For imieniny the rok differs between the export (1970) and the row (the year it was typed in), so even an untouched name day looks new.

Matching should go through the UID first. Rows now carry a `uid`. Older rows without one get `Tozsamosc::uidDawny(id, data_dodania)` when read, which is the same value the exporter used to emit. So files exported earlier also hit their rows. I'll keep a `QHash<QString, Zdarzenie>` of user entries keyed by uid, filled through `dlaWpisowUzytkownika`, next to the existing key set. One `wczytajIstniejace` refreshes both, before the preview and again after the import. If the file's UID is in the hash, I record the row id in `istniejacy` and compare contents. Equal means `juzJest`. Different means `zmieniona`, and importing it updates that row instead of adding one. Only when the UID is empty or unknown do I fall back to the day key. That fallback also accepts `kluczImienin()`, which drops the year for name days. `kluczeDni` probably has to emit that key for imieniny rows, and I need to check that it does.

The content comparison covers only what the file carries: opis, opis2, rodzaj, the day fields, przyp, usun and zapas1. It skips data_dodania and zmieniono, which belong to the database. Rok is ignored for imieniny. QString `==` already treats a null string and an empty one as equal, so an empty field in the file matches a missing one in the row. An alternative is to compare `kluczDnia` plus opis2, but that would miss changes to przyp or usun, which users do edit.

In `importuj`, an entry with `istniejacy != 0` gets that id and goes through `m_zdarzenia.zmien`. When both old and new are imieniny, I keep the stored rok, so a reimport does not overwrite the real year with 1970. If `zmien` reports no change, the entry counts as skipped. Otherwise it goes to a new `Wynik::zmienione` counter. The series flag must also consider the old row's `zrodloSerii()`, because editing an entry so it stops being a series source still requires regenerating. New entries are added with the file's UID (`dodaj(z, uid)`). That keeps a second import of the same file matching by identity and not by day. `Pozycja` gains `zmieniona` and `istniejacy`, and the preview window probably wants to show the "changed" state and the new counter. That still needs a look.

Edge cases: two file entries with the same UID would both target one row, and the second would simply update again. An entry whose UID matches a non-user row is not in the hash, so it falls back to the day key. After import, re-evaluating with fresh data clears `zaznaczona` on everything now present, including just-updated rows.

Tests should pin down these cases. An unchanged entry with a known UID is `juzJest` and not preselected. A changed one is `zmieniona`, and importing it updates the row in place with `zmienione == 1` and no new row. A name day exported with 1970 matches a stored row with another year, both by UID and by day key without a UID, and updating keeps the stored year. A newly added entry keeps the file's UID, so importing the same file again finds everything already present.